Camera JPEGs from Pentax, Olympus, Nikon and Sony often store a large preview image after the main image's EOI and record its place only in the Exif maker note. The test fixtures have no way to build such files, so carving and recovery of these trailing previews go untested. The tests need such files, one for each maker's layout.

The test fixture header already declares builders for Multi-Picture files, such as MpfAttributePayload and AssembleMpf. Nothing builds an Exif APP1 whose maker note points at a preview past the EOI. Each maker records that preview differently. Pentax uses an "AOC" big-endian directory with length and start counted from the TIFF header. Olympus uses a camera-settings sub-directory counted from the note itself. Nikon carries its own inner TIFF header. Sony has no header and uses an out-of-line block. An enum for the four kinds fits better than one builder per maker, because the surrounding Exif (IFD0, the Exif IFD, the maker note at a fixed place) is shared and only the note's body differs.

I want the payload size to stay the same whatever the preview's position and length. That way the assembler can compute where the preview lands (SOI, the APP1, the rest of main) before it writes the offsets. That holds only if the APP1 sits right after SOI, so I document that. Tests should check that each kind is verified to its exact end and that the preview is recovered byte-exact. The fuzz corpus can probably reuse these builders too.